The Code 128 checksum in ValoresCode128 is accumulated in a plain long that is reduced only at the end, so very long content could overflow it. The check character should be correct for any content length, and creating a barcode from arbitrary bytes should yield a valid symbol or an error, never garbage.

Right now ValoresCode128 starts `suma` as a `long` holding valores[0`]`. It adds valores[k] times k for every position after the first and takes `% kModulo` once, after the loop. With enough symbols the running total can exceed what a long holds, and then the check value pushed before kStop is wrong. On platforms where long is 32 bits this happens sooner. Widening to a bigger type only moves the limit. So I want to reduce modulo kModulo on every step, and also reduce the weight k before multiplying. That keeps each partial product small. I'll use an unsigned 64-bit accumulator so there is no sign trouble. Modular arithmetic gives the same result as before for every input that did not overflow.

The EAN128 path probably goes through the same routine, since it takes the gs1 flag. A test should feed random bytes of many lengths, dense around the capacity edges, to Crear for each type. It should then check one of three outcomes: an error, a bit string whose length minus 13 is a multiple of 11, or a square matrix.